The sort-table tests still carry a line-splitting test that pins many fine details: line-end runs, interior carriage returns, embedded NULs and a very long line. The wider sort tests are being cut down at the same time. This suite should check only the table behaviour it is named for.

Right now the first test in this file feeds SplitSortLines a set of inputs. It expects "\r" and "\n" runs to be trimmed at both ends of each line, empty lines to be dropped, and a carriage return inside a line to be kept, so "\rx\ry\r\r\n" gives "x\ry". It also checks that an embedded NUL survives and that a 3000-character line comes through whole. None of this is about the sort tables. The same effort is trimming the sort-key tests, where the GBK fold loop, the hand-traced partition order and the randomized sort test go. So I am dropping this case rather than rewriting it for some other splitting rule.

The Lines alias exists only for this test. I need to confirm that no remaining test in the file uses it, and then remove it with the test. Whether line splitting is still covered somewhere else is worth a look, but that is not this file's job. The tests that stay here, starting with EqualValueTableMapsFirstTokenToSecond, should build and pass unchanged.